At a given scale, parts are laid out only by their bounding boxes. Irregular parts waste paper: hollows and concave sides stay empty, and the development spreads over more pages than it needs. Users want an option in the layout dialog to arrange parts by their actual outlines, flaps included, turning parts in chosen steps so that small parts fill the gaps. The aim is fewer pages. The automatic mode should keep using boxes, and cancelling should leave a sensible box layout.

Right now layoutParts builds a packer, indexed or scan, and places each part in order. A Progress window and ProgressPacer report the progress. After that it stores packed.usedW and usedH into model.dKavimozuWidth and dKavimozuHeight, and in auto mode it goes on to fit the scale. Everything works from boxes, so concave parts leave dead space. Outline nesting is a separate, heavier search, and I'm putting it in its own module: nestParts in development/nesting.h.

I run outline nesting after the box pass, not in place of it. That gives two things. The box result is the baseline the outline arrangement has to beat. It is also what stays in the model if the user cancels. So the box pass still runs and still writes the used width and height, and only then, when params.method is Outline and params.mode is kLayoutGivenScale, I call nestParts and return. Auto mode keeps the box path, because there the boxes decide the scale.

The nesting pass will probably open its own progress window. For that reason I put the box pass's Progress in its own scope, so it is destroyed before nestParts starts and two windows never stack. The params side still needs a method, a rotationStep, and flapReverse so flaps are drawn on the correct side. Settings need to round-trip method and rotationStep, and the dialog needs a checkbox and a step combo. A rotation step of 0 or 360 means no turning. Tests should check that the given scale with Outline reaches nestParts, that auto mode ignores Outline, and that the box dimensions are set before nesting runs.